The message add-in reads zelkmsg.ini through free helper functions that open files on their own, and it finds its files through a settings home that also reaches the disk directly. Nothing lets the program, or a test, decide which file store the messages are read through. I want the add-in, like the settings file, to read everything through the one store that the program sets up at start and hands in. The messages loaded, the fallbacks to defaults, and the icon lookup must all behave as they do today.

Right now MessageAddin::InitMessages() asks SettingsHome::forThisProgram() for the optional message file, stores it in m_msgFileName, and calls LoadMessages() when it exists. loadSection and GetMessage then call ReadIniString for each key, and treat iniAbsent as missing. The folder-only overloads of InitMessages and addinIconPath build a temporary SettingsHome(appFolder, {}) and go through the same path. Every read goes through code that picks its own store, so there is no single point where the program's file access is decided.

SettingsHome is going to take a platform::FileStore, and forThisProgram will need one too, because copyFile now reads through the store it is given. So MessageAddin needs a store of its own. I give it an IniProfile member that is built from the store passed to its constructor. Reads go through m_profile.readString, and the program home comes from forThisProgram(m_profile.files()). main creates one LocalFileStore and passes it to both SettingsFile and MessageAddin. It also passes it to the lock-folder fallback, which calls forThisProgram as well.

The static addinIconPath overloads are the awkward part, because they have no store. I could add a store parameter, but all they really need is one joined path. Building a SettingsHome just to look in a single folder also runs its isWritableFolder probe, which is wasted work. So the folder-only overloads join appFolder.withTrailingSlash() with the base name directly. The folder-only InitMessages does the same and shares a small loader with the home-based one. A helper returns the path only when it exists, and an empty FilePath otherwise. I still need to check that optionalFile with an empty user folder gives exactly the app folder plus the name, so that this shortcut matches what happened before. That includes the trailing slash being present or missing on the folder that is passed in.

Tests should check three things. First, with a fake store the messages come from the store's contents and not from the disk. Second, a key read as iniAbsent still falls back to the default given to GetMessage. Third, the folder-only icon and message lookups return an empty path or load nothing when the file is missing. They should also confirm that a message file existing only in the given folder is picked up.